Creating or starting a service only checks that the service name is valid and that the program path is absolute. It never checks whether the program file itself is fit to be run with the service's authority, for example who owns it or whether it can be opened as an ordinary file. I want creation to be refused when the program fails such a check, and every start to check again. A caller should get a readable line saying why the program was refused, not just an error code.

Today CreateService takes the name and a ServiceConfig. It rejects a bad name with ERROR_INVALID_NAME and a relative program path with ERROR_INVALID_PARAMETER, then goes on to persist the config. StartService reads the stored config and bails if the service is marked for deletion, then takes the StartLock and launches. Neither looks at the program file itself. There is already an ownership-checking open in the OwnPath header. I will use it with a rule that lets root own the file and tolerates multiple hard links, opening it read-only, and turn its refusal into a sentence with DescribeRefusal using the Subject wording.

I will expose that sentence through a public ProgramRefusal, since callers elsewhere may want to pre-check a program and print the same message. Inside this file a small ProgramIsSound helper returns a bool and fills the optional `why` pointer. CreateService gains a `why` parameter to match StartService, so the header declaration and every caller need updating. Creation fails with ERROR_ACCESS_DENIED. Start fails with ERROR_CANNOT_START, because the file may have changed after it was installed.

The check runs before StartLock and before RemoveIfDeletedAndStopped, so a refused program leaves no state behind. A null `why` must be tolerated. Tests should cover four things. A program owned by another non-root user is refused at create, with a message naming the path. A root-owned or self-owned program is accepted. A program whose ownership changes after a successful create is refused at start. Passing a null `why` does not crash.